Each kernel file keeps its own hard-coded element count that decides when it gives the GIL up. The values differ from file to file: 1024, 2048, 4096, 8192 and 32768. There is no single place that shows them side by side, tunes them, or explains them.

We want these thresholds in one central table, keyed by the kind of work each call site does. Retuning for a different machine or load should then be one edit in one place, not a hunt through every kernel.

Today this file defines a file-local `kReleaseAt` of 1024. It passes that value to `release_pays` at three sites: in `classify_texts` and in both release blocks of `whatis_text_summary`. All three read text classes out of object elements. The other kernel files follow the same pattern with their own constants. The membership file even keeps two of them, one for object columns and one for raw-buffer scans. Because the numbers are scattered, nobody can compare them or adjust them together, even though the gate header already describes a single policy.

My plan is to move the decision into the gate header as one table. Each call site will name a `GilSite` instead of carrying a bare number. These three sites all do the same kind of work, so they share `GilSite::ObjectTypeTags`.

I am choosing sites that describe the work rather than one site per file. The distinct-count file shows why: its object branch and its buffer branches cost different amounts per element, so they now get `ObjectDistinct` and `BufferDistinct` even though they used to share one constant.

The behaviour of `ReleaseGilIf` is unchanged; only where the threshold comes from changes. I still need to confirm that the header's table maps `ObjectTypeTags` to a sensible value, and to decide whether 1024 carries over or is re-measured. A test should check that every `GilSite` has an entry and that `release_pays` compares the count against the site's value the same way it compared against the old constant.